The signalling client used in tests always logs in under one fixed application id. Because only objects sharing an application id meet, no test can check that clients under different ids stay apart. Tests need to choose a client's id, with the usual fixed id kept as the default.

Today the SignallingClient constructor takes only host and port. It passes the static appId(), a hard-coded 32-character hex string, to getAgoraSDKInstanceWin. Every client therefore shares one application id. That is fine for most tests, but it means no test can put two clients under different ids and check that they do not see each other. I add a third constructor parameter that defaults to the fixed string, so existing callers keep compiling and behave the same. I also store the id in a member so each instance can report the id it was built with.

The open question is naming. A static appId() would now be misleading, because a client may not use that id. So I rename the static function to defaultAppId() and make appId() an instance getter. Any code that calls the static form, like releaseWithoutLoopAndWhileLoggedIn, has to switch to defaultAppId(). Other callers probably need the same look. The member must be set before the library call in the constructor. A test should pin down that clients with different ids do not meet, and that same-id clients still do.